Saves now check that the fields still hold what was loaded before they write, and every text box must now be able to take focus with its text selected. The benchmark's raw-save baseline and its text-only box stub predate both. The benchmark needs to build again and compare the real save against a baseline doing the same work.

Today `rawSave` opens the file with `O_RDWR` and `pwrite`s the byte 20 to each field's offset, calling `die` on any short write. It never reads. The real save now reads every field before it writes any, to confirm no other program changed them; the updated step-order test expects the reads before the writes. Left alone, the baseline does less I/O than the code it is measured against, so the save would look slower than it is. I could drop the read phase from the comparison, but matching the real sequence is the honest choice. So before writing, I `pread` one byte per field at `fields[i].offset` into a `std::array` of `fieldCount` entries, calling `die("pread")` on anything but 1. I pass the array to `benchmark::DoNotOptimize` so the reads are not discarded. `<array>` probably needs including.

Separately, `TextBox` gains a pure virtual `focusAndSelectAll`, so `TextOnlyBox` stops compiling. It only holds text, so an empty override is enough. The benchmark has no assertions; what matters is that it builds and that the baseline reads every field once before writing.